When a game is launched, its extracted files are always moved into the game's directory one entry at a time. Where that directory does not exist yet, the staged content should become it in one rename. That rename must never replace anything, and the entries should keep their numbers and times.

Today the platform directory class can only bring an entry across with MoveWithoutReplacing. That method works under the lock every Kabinex takes, keeps a file's time, and rebuilds a directory by moving its entries one by one. It has no single-step rename that refuses an existing target, and it cannot set a directory's mode after the directory is made. I want to add a RenameWithoutReplacing built on renameat2 with RENAME_NOREPLACE, so an entry standing at the target gives EEXIST. Where the file system cannot refuse by itself (EINVAL or ENOSYS), nothing happens and the caller falls back to MoveWithoutReplacing. Both names must pass IsPlainName.

I also want SetMode. The staged folder has to end up with the mode a made game directory gets, 0755 less the umask. It should count as success on file systems that keep no permissions.

The launcher records first and then renames. If the rename fails, the entries stay private and get re-recorded one by one. FAT through FUSE is excluded because it does not keep file numbers. Tests should pin down EEXIST when the target exists, the fallback on EINVAL, and the mode the directory ends up with.